Loading a file's group and property tables zero-fills every row when the builder is created, then overwrites each row when its record is read. For large files this is a wasted pass over big tables. Each row should be filled once, as its record arrives, with identical results.

Today the RowBuilder constructor sizes groups_ and properties_ to group_count and property_count. That value-initializes every GroupRow and PropertyRow before any record is read. AddGroup and AddProperty then take a reference to the slot at next_record_, or next_record_ minus group_count_, and fill it. My plan is to only reserve the capacity in the constructor and have each Add call emplace_back its row. emplace_back() still value-initializes its one element, but it does so right before that row is filled, not in a separate pass over the whole table. This only works if records are added strictly in order, so the new row's position equals the index i computed from next_record_.

I keep i, since the rest of AddGroup and AddProperty probably still use it. I still need to check whether any code reads or writes groups_ or properties_ at an index beyond what has been added so far, such as a child or back reference, or relies on the vectors being full-sized before every record is in. Also, after a failed record the vectors hold only part of the table. A test should check that rows built over several Add calls match the earlier results field for field, and that the table sizes equal the counts once every record has been added.